The crawler overview shows each agent's requests, traffic and client counts. It says nothing about whether those requests really came from the crawler they claim to be. When the crawler check has been run, every report should show how much of each agent's traffic was verified and how much was faked. It should also show the caveats of the check, such as a proxy in front of the site and stale or unusable address lists, so readers can judge the figures.

This header currently declares the shared text helpers the reports use: status class labels, input notes and display width. The check's results now sit on OverviewResult as an optional VerificationSummary. Each report format needs the same two renderings: a per-agent verdict line and a set of notes. So I am declaring both here once, rather than letting the text table, the HTML report and the agents column each format them their own way. VerificationText takes VerdictCounts and a raw flag. Normally it shows the verified share as a whole percent, plus each other verdict only when its count is above zero. Raw mode lists every count in full, including zeros. A zero total gives an empty string, which also avoids dividing by zero.

VerificationNotes returns the proxy note and the age of each address list, with "未注明" when the age is blank. It groups the unusable lists by reason so that each reason appears once. Both reports append these notes ahead of the input notes. Tests should pin the percentage rounding (integer division truncates), verdicts hidden at zero, raw mode showing zeros, and the grouping of lists by reason.